When a stage's creep step stops, the message reaches standard error garbled. This happens when the concrete grade is outside C15–C80 or the member's theoretical thickness h is not above 0. The message comes out in GBK while every other message of the run is UTF-8. These stops should print readable UTF-8 text like the rest.

In strength_factor, a mechanics::ConcreteGradeError is caught and rethrown as a fem::FemError built from e.what() as it is. In creep_shrinkage_step, a thickness h that is not greater than 0 throws a FemError built from thickness_message(). Both texts are probably GBK-encoded, which would explain why these two stops come out garbled in a run whose other messages are UTF-8. The fix is to pass each text through gbk_to_utf8 at the point where the FemError is built. I am not changing the mechanics exception or the message source, because other callers may still depend on their current encoding. I also need to check whether any other FemError thrown in this file carries a GBK text.

A test should drive creep_shrinkage_step into each stop and check that what() contains the expected Chinese text in UTF-8. For the grade stop, use grade 90 with a selector that reaches strength_factor. For the thickness stop, use h = 0.